The screenshot sources for the large-files page define their own private helper that switches the app to French while a shot is rendered. It loads the French translation and swaps the current language, then restores both afterwards. Other screenshot files probably need exactly the same behaviour. The French setup should exist once and be shared, so every French screenshot renders the same way and fixes land in one place.

Right now this file has an anonymous-namespace class, French. Its constructor loads language/main/French.qm from the application directory and installs the translator only if the load succeeds. It then saves currentLanguage and sets it to "French". The destructor removes the translator if it was loaded and restores the previous language. Three shots use it as a scoped guard: large_files_list_french, large_files_delete_progress_french and large_files_export_stopped_french. Keeping a private copy here means any other screenshot file that wants French shots would have to copy it, and the copies could drift.

I plan to delete the local class and use a shared RAII helper, FrenchForShot, which I expect to live in a common screenshot header. It has to behave the same way. It must skip translator install and removal when loading fails, and it must restore currentLanguage on destruction so later shots are not left in French. I still need to check that this file includes the header that declares it. A test worth keeping checks that a French shot followed by a default shot renders the second one in the original language.